The capability list in the desktop shell source is laid out as ragged rows of five strings, so its columns don't line up. The file should match the project's formatter output, with aligned columns, so that formatting checks pass and future edits produce clean, minimal diffs.

kCapabilities is a std::array of 15 string_views written as three rows of five names, each separated by a single space after the comma. That spacing is not what the formatter produces for a braced initializer with a trailing comma: it aligns array elements into columns. As a result the file probably trips the format check. The same mismatch shows up elsewhere, for example the trailing comments on the DeepLinkRoute fields need two spaces before the slashes. This is purely whitespace. The contents and order of the fifteen names stay the same, and so does the declared size; the comment says nothing on the native side reads the names anyway.

I'll run the formatter rather than hand-pad the columns, so the alignment matches whatever the configuration dictates. Reflowing the list into one name per line would also work, but it fights the formatter's bin-packing. No behaviour changes, so there is nothing new to test. The existing build should still compile the array, and a formatting check should pass cleanly on the file afterwards.